The comments that justify giving address-sanitized builds four times the parser's time budget overstate what that factor does. They say the sanitizer slows all of the parser's work about fourfold and that every file reads or is refused the same in every build. Neither is true, and the comments should say what actually happens.

Today the comment above kBuildSlowness says an address-sanitized build spends about four times the processor time on the same work, because its allocations and the tree copy are instrumented. It concludes that a file reads, or is refused, the same in every build. The matching comment beside kParserTimeBase in the header repeats that promise. The slowdown is not uniform, though. The parser itself is not instrumented, and only the blocks it gets from the sanitizer's allocator cost more. Allocation-heavy paths such as tags, attributes and link texts run two to six times slower, while deep stack searches run about as fast. So four times covers the files exports make, but no single factor can make a crafted file near the budget behave identically in both builds.

I keep the factor of 4 rather than raising it. A larger factor would only move the boundary, because the ratio depends on the file. I reword both comments to state this honestly, with the header pointing to the detailed explanation in html5_tree.cpp. No behaviour changes. Tests should not assert that a file near the limit gets the same verdict in both builds.